The source files are formatted inconsistently. Some were wrapped at a narrow line width, with one-statement loops and case bodies on their own lines. Others use long lines, or put a whole function body on one line. Because of this, every formatter run shows unrelated churn, and reviews get noisy. I want the whole tree, the mode-listing tests included, reformatted to one agreed style. That style has a wider line width, short loops and case bodies kept on one line, and function bodies never collapsed onto one line. No behaviour or test expectation may change.

The mode-listing test file follows the old narrow style today. In TheOptionsChooseWhichAreRegistered, the loop that ORs familyBit(d.family) into bits puts its body on a second line. The cases table in OptionsAndDesktopsChooseTheFullScreenEntries opens its brace on one line and lists each tuple on its own indented line. The EXPECT_EQ comparing the tall entry's mode and scaling pair is split after the first argument. The desktop(...) call that builds the hardware in AcceleratedAndDesktopFiltersAndWindowOnlyEntries is broken in an awkward place. So is the list(withFilter(...)) call that follows it. All of these wraps come from a column limit narrower than the one the project now wants.

The cause is the formatter configuration, not this file. The other files in the project drift the same way. The library code has the same short loops split across lines and the same switch cases with a return on its own line. The signatures of findOfferedMode and listWithFilter are wrapped early. The memory platform has a few lines that run past any limit, and it has one-line function bodies for plugPad and unplugPad. I settle the style once and run the formatter over everything, instead of hand-editing single files. Hand edits would only drift again on the next run.

The style I want has three settings. The line width is wider: lines up to about 106 characters, like the new cases table, fit. Lines around 120 characters, like the CommandLine loop or the pad-message while loop, do not fit and must break. Short loops and short case labels stay on one line. Short functions are not collapsed onto one line. I could keep the narrow width and only fix the outliers. But most of the existing wraps break readable expressions in odd places, such as desktop( split apart from its arguments. A wider limit removes most of them for free. Picking the settings that match what most of the code already looks like also keeps the change small.

In this file, the effect is purely whitespace. The loop in the families lambda becomes one line. The EXPECT_EQ on the tall entry and the list call in the accelerated test each fit on one line. The hardware construction now breaks after the equals sign, with desktop's arguments aligned under its parenthesis. The cases table keeps its first tuple on the declaration line and aligns the rest under it. That alignment is mechanical, so I leave it as the formatter produces it. The number of cases and each expected count (55, 45, 10, 20, 50, 0, 55) do not change. The comments above them, including "the 9 smaller sizes", stay word for word.

The edge cases I watch for are the spots where the formatter could change meaning. Macro arguments such as the parenthesised std::pair in EXPECT_EQ must keep their extra parentheses, or the comma would split the macro arguments. The formatter only moves whitespace, so they survive. Comment text must not get reflowed into a different sentence. The switch in depthAllowed must keep its fallthrough from case 15 into case 16, so I check that the one-line form still groups those two labels together.

No new test is needed, because the whole point is that nothing observable moves. What has to hold is that the existing suite builds and passes unchanged: the driver-registration bits, the mode-list counts for each filter and desktop, the line-doubled and pixel-doubled entries, and the window-only entries. A second formatter run over the tree should then produce no further changes. That is the real check that the configuration and the files agree.